The diagnostics hooks for scripted UI testing are too limited. Today the geometry dump set by PIANO_GEOMETRY_FILE covers only the main window's named widgets. It ignores dialogs and the toast, and it gives no positions for individual tabs. Scripts also have no way to read what controls show, such as log text, progress, check box state, edit contents or list selection, except by reading pixels. The wanted outcome is a geometry dump that covers every visible window and each tab and stays current as dialogs open and close. Alongside it, an opt-in, machine-readable dump of control contents is wanted so test scripts can drive and check the app reliably.

Right now WriteGeometry takes the MainWindow, collects the window itself plus every descendant with a non-empty objectName, and writes one line per widget: name, global x and y, width, height and a visibility flag. It is driven by GeometryWriter, which is created in installDiagnostics when PIANO_GEOMETRY_FILE is set, and that writer reacts to the main window. The main window is the only root it walks. Dialogs and the toast are separate top-level widgets rather than children, so they never show up. Even if the writer did notice them, the file would not refresh when they appear or close, because nothing on the main window changes at that moment.

To widen the scan, I'll start with the main window and then add every other entry from QApplication::topLevelWidgets() that is visible. Each root gets the same named-descendant walk. Keeping the main window first means its controls come before those of dialogs and the toast. The window has an empty objectName, though, and a nameless line would break the whitespace-separated format. So I'll skip unnamed entries, the roots included. The old code did write the window unconditionally, so the script side probably needs a look in case it expected that nameless line. Tabs are not widgets, so clicking one needs its own coordinates. I'll find the QTabBar under the window and write "tab:<index>" with tabRect mapped to global coordinates and the bar's visibility. Pulling the line formatting into a small lambda keeps both kinds of entry in the same format.

I could hook show and hide events on every top-level widget, but that means installing filters on widgets created later and getting every transition right. A QTimer on the window that rewrites the file every 250 ms is cruder and much simpler. QSaveFile already makes each write atomic, so a reader never sees half a file, and the load is negligible in a test build. GeometryWriter stays in place for immediate updates on the main window.

Contents get a separate file, named by PIANO_STATE_FILE, so the geometry format stays unchanged. For each visible top-level and each named descendant, I'll write "name<TAB>value". The value depends on the type. A QPlainTextEdit gives its plain text, a QLineEdit and a QLabel give their text, and a QProgressBar gives its value. A checkable QAbstractButton gives checked or unchecked. A QListWidget gives its items joined by '|', then " @" and currentRow, so the selection is visible too. Log text contains newlines, so I'll escape backslash first, then \n and \r, which keeps one record per line and lets it be decoded without ambiguity. The tab separator lets values contain spaces. Widgets of other types are simply left out. This file also uses QSaveFile and its own timer, at 200 ms.

There are a few edge cases. A list item containing '|' or " @" would make its line ambiguous, and so would a name or value containing a tab. I'll accept that for now because the names are controlled. If two controls share a name in different windows, both lines get written. The order then follows the walk, with the main window first in the geometry file and topLevelWidgets order in the state file. When there is no tab bar, no tab lines are written.

A test should start the app with both variables set and open a dialog. It should then check that the dialog's named controls and the tab:N lines appear in the geometry file within a poll interval and disappear after the dialog closes. For the state file, it should check that a multi-line log round-trips through the escaping, and that toggling a check box or moving the progress bar changes the matching line.